The designer dialog has become the home of every workbench tool: live reload with its file watcher and retry timing, the magnifier window, the pointer readout, PNG export, copying keys, and the copy of the last painted preview. Its interface and its source mix the skin preview with all of these tools, so each new tool makes the dialog bigger. I want the tools owned together, next to the dialog, which only reports its loads and paints to them. Behaviour must stay exactly as it is, and the existing workbench tests should keep checking the same things through the new structure.

Today DesignerDialog does a lot of the tools' work itself. It exposes Watcher(), Magnifier() (null until the magnifier is first shown), ShownPreview() and SetReloadTiming(settleMs, retryMs). It also holds the strip handlers SetReloadOnChange, AutoReload, SetMagnifier, ExportPng, CopyKeys, ShowPointer and ClearPointer. PaintPreview wraps the screen in a KeepingDevice that saves a QImage of each frame. It then pushes that frame to the magnifier and refreshes the pointer readout. The retry constants and the cap on listed problems are defined in the dialog's source file.

I'm moving this state into a Workbench object. The dialog creates it in its constructor and reaches it through Tools(). Each tool sits behind an accessor: Live() for reload and its watcher, Magnifier() for the magnifier tool and its window, Pointer(), Editor(), and Frame() for the preview as last presented. The dialog's paint path hands frames to the workbench through a keeper device and then calls Painted(). I also considered keeping thin forwarding accessors on the dialog so callers wouldn't have to change. I'm not doing that, because the dialog's interface would stay as wide as it is now, and that width is the thing I want to get rid of. So callers have to go through Tools().

That means this workbench test file needs updating. Bench's constructor and the retry test both call SetTiming on the live-reload tool where they used to call SetReloadTiming on the dialog, and they pass the same values as before. The watcher checks and the QSignalSpy on SkinWatcher::Changed get the watcher from Live(). The magnifier tests get the window through Magnifier().Window(). The export test compares the saved PNG with Tools().Frame() where it used to use ShownPreview(). The dialog header now only forward-declares Workbench, so the test has to include the workbench, magnifier-tool and live-reload headers itself. The problems-list header is probably needed for the strip's problems widget type, which used to come in indirectly. The screenshot helper also reads the magnifier, so it needs the same change to its access path.

There are two ordering cases to watch. The first is a paint that arrives before the workbench exists: PaintPreview should then draw straight to the device and skip the tools. The second is destruction. The destructor must disconnect the preview and then delete the workbench explicitly, so the children's last leave or close events don't reach a dialog that is half destroyed.

The tests should still pin the same guarantees. Reload-on-change starts unchecked and the magnifier factor starts at zero. Browsing to a skin leaves the watcher idle and the magnifier window null, and writes to the file don't repaint. Editor swap files and unrelated files produce no Changed signal. An empty or missing file shows "Waiting" while retries run, then recovers on a good write, and reports the read error after the file is removed. The magnifier window is exposed at the requested factor. The exported image matches the workbench's kept frame pixel for pixel at 240 by 320. Because those assertions stay the same and only the access paths change, they show that the restructuring preserves behaviour.